Rounded numbers written as text, such as the level, wins and losses on the stats screen, damage in battle and the roster fields, go through an int, so values beyond int range come out wrong. They should print the true rounded whole number. Right-padding of names is also wanted as a shared helper.

Today ROUNDED calls std::nearbyint and then holds the result inside int's range. Callers that want text wrap that in std::to_string, so a large real prints as the int limit rather than its rounded value. I will split the rounding out as ROUND, a plain real, and have ROUNDED call it so its behaviour stays the same. For text I will pass ROUND's result to WHOLE. Because the value is already whole, WHOLE's half-away-from-zero rule never applies, and the result keeps the half-to-even rule. WHOLE cannot give a usable number for NaN or infinity, so the roster writer will need to pin those to finite values first.

Callers in the weapon shop pad names on the right through globals and hand-written padding code. I will add PADR with a fill character and have it share the shortfall calculation with PADL. Neither function ever cuts text. Tests should cover halves rounding to even, values past int range, and a width smaller than the text.